The zone results in the test report are wrong in several ways. A zone's share of the building pressure at 50 Pa is worked out from raw readings taken as absolute values. It ignores the zero-flow offsets of both gauges. It also ignores zones whose gauge is referenced to another zone rather than to the building. A zone that is active but has no readings, for example the other direction of an older file, reports a share built from zeros and shows 0.0 in the readings table. The report should give correct shares and show such zones as not measured.

Today ZoneAt50Pa walks the data points of a direction and skips zero-flow rings and any point whose absolute building pressure is 1 Pa or less. It pairs the absolute building reading with the absolute reading of the zone's own channel, fits a line through the origin, and records the spread of the single shares. This makes three mistakes. Neither reading is taken relative to its zero-flow pressures, so any offset on a gauge goes straight into the share. Taking absolute values throws away signs that matter. And a zone's gauge reads its reference minus itself. When the reference is another zone (3 to 8) rather than the building (0), the zone's own channel is only one step of the path, so the raw value is not a building-to-zone difference at all.

The fix is to compute, for each data point, the building-to-zone difference by following the reference chain. At each zone I take its reading less its own zero-flow baseline and add it to a running sum. I move to the referenced zone until I reach reference 0. The building pressure gets the same baseline treatment. Both keep their signs, and the 1 Pa cut is applied to the baseline-corrected building value. FitPoints already has inline logic that averages the zero-flow readings before and after a point, or uses whichever one exists. It should become a shared CTestDataModel::ZeroFlowBaseline so the report and the fit agree on what "zero-flow pressure" means, instead of a second copy living here. Here I call it over the whole direction, from 0 to the clamped point count.

The chain can go wrong in three ways, and each should give no result rather than a wrong one. A zone on the way may be unmeasured. A reference may fall outside the known zone range. Or the references may loop. I bound the walk by the number of zones and treat running out of steps as a cycle. Because all of these are properties of the zone setup, not of a single point, one failure makes the whole ZoneAt50Pa empty.

"Measured" needs its own definition. ActiveZones alone is not enough. Now that files keep zone values for both directions, an older or partial file can mark a zone active while holding nothing but zeros for it. So a zone counts as measured when it is active and at least one of its readings within the clamped count is non-zero. This is a heuristic: a real all-zero gauge would be read as unmeasured, but that is far less likely than a file missing its values.

The readings table should use the same test. At present inactive zones get an empty cell and active-but-empty zones print 0.0. I want measured zones to print their raw value as before and every other column to print "-". That matches how the station column already marks missing data, and it stops a column of zeros from looking like real readings.

Tests should pin down several cases. A zone referenced to the building with a non-zero zero-flow offset gives the offset-corrected share. A zone referenced through another zone gives the summed chain. An active all-zero zone yields an empty result and "-" cells. A reference cycle or an out-of-range reference yields an empty result. Sign handling should be covered for a depressurisation direction. FitPoints results should stay the same once its baseline code moves into the shared helper.